The most-viewed line (green text) has no proper place in the main window today. It should sit as a single left-aligned line directly above the video area, so viewers see what is most watched without it covering or crowding the video.

Right now the top row of MainWindow is a QHBoxLayout holding m_videoArea with stretch 1, then m_strip and m_channelList. Nothing can go above the video without also sitting above the strip and channel list. So I wrap the video area in a vertical layout, m_videoColumn, with zero margins and spacing. It takes the old stretch of 1 in the row, and the video area keeps stretch 1 inside the column, so the line takes only its natural height. I also need a public setVideoTopLine(QWidget*) that inserts the widget at index 0, plus the m_videoColumn member in the header.

Inserting at index 0 keeps the line on top whenever it is called. Calling it twice would stack two lines, which I accept for a call made once. The MostViewedLine label also needs a black, auto-filled background and small margins so it reads as a strip above the video. A test should check that the line sits above the video area and that the video area still takes the remaining height.